When a required argument is left out of a CLI command, for example `new` with no `-o` or `show` with no file, the tool prints only the usage text and does not say what is missing. It should name the missing option or operand in English and in Chinese before the usage. The usage text should also list the `upload` and `download` serial commands.

Right now a missing required option ends up in the generic `CLI::ParseError` handler in `CliApp::run`. That handler reports only unknown options and otherwise falls back to the usage text, because CLI11's own messages are English only. So `new` alone, `show` alone and `convert a.tqv` all produce a bare usage with no hint. I'll catch `CLI::RequiredError` before the generic handler. It still gives an unknown option priority, so `new -o` keeps reporting `-o` as unknown. Then it walks the subcommands' options, finds the first required one with a count of zero, prints a new localized `StrId::CliMissingOption` string with `option->get_name()`, and shows the usage as before.

The message needs entries in both the Chinese and the English string tables. Positionals are probably named like `FILE` and `OUT`, so the text reads naturally for them. The usage block in both languages gains the `upload` and `download` lines. The bad-usage test should pin down `missing("-o")` for `new`, `missing("FILE")` for `show` and `missing("OUT")` for `convert a.tqv`.